The signal-to-noise helpers, findNoiseBlock, refreshSignalToNoiseMarks and ensureSignalToNoiseMarks, take a whole Document. They read its data through doc.nData and doc.specData and keep their results in a separate transform state. They only work on the data set itself, but nothing can call them without building a full document, windowing fields included. The data and their per-spectrum marks should be reachable as one unit. These helpers should then work on that unit directly. Results and behaviour must stay the same: the quietest noise block, the largest real peak, and the flag that marks them as current.

Today findNoiseBlock clamps doc.nData to kCapacity and divides it by 2 * kNoiseBlockSize to count blocks of kNoiseBlockSize values. For each block it takes the range of the real values at even indices and keeps the first block with the smallest range. refreshSignalToNoiseMarks stores that block in doc.transform.noiseBlock. It then repeats the findPeak search on the real points, using >= on the absolute value so that a later equal peak wins, and writes snPeakIndex, snPeakValue and snMarksValid into the transform state. It does this so that the phase pivot in peakIndex stays where it is. ensureSignalToNoiseMarks refreshes only when the valid flag is clear.

The document is being split so that the data, their acquisition parameters and the per-spectrum transform marks live together in a Spectrum, reached as doc.spectrum, with the undo copy as a second Spectrum. Given that, these functions should take a Spectrum and read s.nData, s.specData, s.noiseBlock, s.snPeakIndex, s.snPeakValue and s.snMarksValid directly. I could keep the Document signature and just reach through doc.spectrum, but the search needs nothing outside the spectrum, and taking a Spectrum lets the transform steps pass the spectrum straight through. The search logic itself stays exactly as it is: the same bounds and comparisons, with block 0 always accepted first.

Callers have to change with it. The noise region code now reads doc.spectrum.noiseBlock, tests call refreshSignalToNoiseMarks(doc->spectrum), and the header and other call sites probably need a look as well. A test should pin down that a refresh records the quietest block and the largest real point. It should cover a flat data set of 200 ones, where the tie goes to index 198 in block 0. It should also check that a preset peakIndex of 42 is left alone while a stale noiseBlock is overwritten.